The runtime has no SET CONFIRM (language SET number 27), so filling the last position of a GET always moves the read on to the next field. On the login screen this means anything typed past a full field spills into the following field. SET CONFIRM is wanted with its usual default of .F. Under CONFIRM ON, a full field should refuse further keys with a beep instead of moving on.

Right now the settings table knows EXACT through CURSOR, then AUTOPEN, AUTORDER and AUTOSHARE. The start values set each of these, and kNumbers maps the language numbers to them. Number 27 is absent, so setByNumber(27) finds nothing, and the editor has no setting to check. In edit(), when type() fills the last position, the field returns Exit::Next at once. I am adding a Confirm entry to the Set enum just before Count, starting as logical false, and mapping {27, Set::Confirm} in kNumbers. The table stays sorted by number, so 27 goes between CURSOR 16 and AUTOPEN 45. The header comment listing the numbers needs the same addition.

The editor then reads getSet(Set::Confirm) when a field fills. If it is on, the field is marked full, and later printable keys only beep. A cursor key clears that state, as does entering the field again. I am putting the state on the Field rather than re-checking the cursor position, because the cursor can be on its last position without the field being full. The login screen turns CONFIRM on around readModal and then restores the previous value returned by setSet. It is worth testing that setByNumber(27) yields Confirm and that the default is .F. With CONFIRM ON, a test should check that a full field stays put and refuses a further key. With it off, it should check that the field still exits to the next one.